Reading a firmware image or a configuration file accepts any version it finds. An image whose version is NaN, infinite, or too large to express in thousandths, or a configuration whose version text is "2,100", empty, "v2.1" or "1e39", gets through the read and only fails later, with vague messages such as "cannot be compared with firmware". Reading the file should refuse such versions at once, naming the file and quoting the version as found. A job should then end before the device is touched, while real edge values such as "0", "-1.5", " 2.152 " and "2000000" are still accepted.

Right now ReadImageHeader checks that the file is long enough, parses the header and prefixes any parse error with the file name. ReadConfigHeader does the same. Neither looks at the version. An image carries a float, so NaN, ±infinity or 3.0e6 all come through as a valid header. A configuration carries text, so anything at all passes. The run only finds out later when it tries to compare or order versions. An existing upload test shows this: "1e40" produces "1e40 cannot be compared with firmware 2.152." That message does not say which file is wrong or why.

I want one definition of "usable version": a number whose thousandths fit an int. That is what the rest of the run works in. The version helpers (probably VersionText::Code and VersionText::Parse) already express this. So the image check is whether Code returns a value, and the config check parses the text, narrows it to float and applies the same test. I could add guards at each comparison site instead, but that spreads the rule around and the error loses the file name. It also lets a network job get as far as erasing before it notices. Checking inside the two Read functions covers every caller. The existing prefixing of the file name then applies for free. Callers that already report read errors, such as the upgrade warning and the network job's "Unable to read the firmware image", simply carry the new text. Those expectations in other tests need updating to the "not a valid version" wording. The network job test should also confirm that nothing is erased or stored.

Edge cases need care. 3.0e6 gives 3e9 thousandths, past int's range, and must fail. "2000000" gives 2e9 and must pass. "1e39" overflows float to infinity when narrowed and must fail. "3e6" fails for the same reason as 3.0e6. Surrounding spaces in " 2.152 ", negative values such as "-1.5" and an image version of -2.5, and "0" all remain versions. For the message, the image version is formatted back to text ("nan", "inf", "-inf", "3000000.000"). The config message quotes the raw bytes unchanged, including an empty string.

The tests should pin each refused case to the exact message "fw.bin: The image version is not a valid version: …" or "cfg.crf: The configuration version is not a valid version: …". They should also check that the boundary values still read successfully.